The candidate check cannot place or compare some values that people write in questions. A value such as "300 mg per day" or "1.54 MRayl" counts as unplaceable, because only the terse unit reading is tried. An expected answer written in one unit also fails to match a read value that gives the same quantity in another unit, for example "1.63 MPa*s/m" against "1630000.0 kg/(m^2*s)". So cases about pharmacokinetic rates in words and acoustic impedance in rayl are rejected or reported as disagreeing. Spelled units and rates in words should be placeable, and equal quantities should agree whatever their unit.

At present `placeable` tokenizes a string value, requires a leading number, and then accepts only what `read_unit_after_number` consumes. That is the compact unit grammar. It does not take spelled units like "rayl" or "MRayl", and it does not take a trailing "per day". The old comment even names "30 MRayl" as unplaceable because the unit table lacks it. `read_stated_unit` is the reader used on question text. It is now gaining rayl and MRayl, and it reads a rate written in words ("per" plus a unit, or "a" plus a time unit). So the check should fall back to it. I fall back only when the token after the number is a Word. That keeps the "2 1/mm" rule, under which a unit may not begin with a number, and still accepts whatever the first reader accepts.

For agreement, `agrees` relies on `input_values_agree` and on row matching. Neither converts units. The question reader now emits "1.54 MPa*s/m" for MRayl, while a check may say the same thing in base SI. The new `quantity` helper parses "number unit" with `read_stated_unit` and returns the unit's dimension together with the value scaled by `unit.factor`. Two quantities then agree when their dimensions are equal and `values_close` holds. I could try to normalize unit text instead, but text has too many spellings. Dimension plus factor is what the units module already gives.

There are edge cases. Units with a nonzero offset, such as temperatures, are not purely multiplicative, so `quantity` rejects them; otherwise 20 °C would be scaled wrongly. The helper insists that the unit consumes every token after the number, so trailing words don't slip through. It also needs at least two tokens, so bare numbers still go to the existing numeric path. When both sides parse as quantities, their result is final. That looks right: if the dimensions differ, no later text comparison should rescue the pair.

I also need `<optional>`, `<utility>` and "jx/units.h", and I should drop the duplicated `<vector>` include. Tests should pin the new everyday cases: Vmax "300 mg/day" and the MRayl/rayl impedances placed as "1.54 MPa*s/m" and "430 Pa*s/m". The reader tests cover "12 h a day" staying h and "1 g a patient" staying g.